Every write to a tty device currently goes through the writer thread, even when nothing else is being written and the driver could take the bytes straight away. That adds a thread hand-off to each write. A write started while nothing is pending should reach the driver at once on the caller's thread. Writes must still arrive whole and in order, with one completion per write.

Today TtyWriter::write only pushes the bytes onto m_writes and notifies the thread. run() then takes the front write and writeWhole writes it from offset zero, waiting for POLLOUT whenever the driver's queue is full. When m_writes is empty and we are not stopping, I can try a single ::write under m_mutex, retrying on EINTR. A full write or a hard error completes right there. On EAGAIN or a short count, the write still has to be queued. The queued entry must remember how much the driver already took, so I store that in m_frontWritten and pass it to writeWhole as its starting offset. I am not moving the whole POLLOUT loop onto the caller, because that would block the caller's thread. abortAll must reset m_frontWritten, or an offset left over from an aborted write would be applied to a later one. Holding the mutex across the first ::write is what keeps writes in order: a second write started meanwhile sees m_writes non-empty and queues behind it.

The test pins down the partial case. A 256 KiB write fills the driver's buffer, then two small writes follow. The master must read exactly the first buffer followed by "secondthird". The completions must then arrive in order, with sizes equal to the full first size, 6 and 5. That proves the part the caller's thread wrote is counted and not written twice.